The same "write every byte to a file descriptor, retrying on EINTR" loop is copied in at least four places: terminal cleanup, the terminal's write method, the YAML probe child's report to its parent, and atomic file writes. The copies already differ on short or zero-length writes. I want one shared helper for this so every caller behaves the same and a fix lands everywhere.

Right now the terminal code has a void `writeAll` in its anonymous namespace, used by `restoreTerminal`. `Terminal::write` repeats the same loop but returns false on error. `probeInChild` has its own loop that also stops when `write` returns 0. `writeAtomically` has a fourth loop that only fails on a negative return. Only the YAML copy stops on 0; the others just loop again. I'll add a `platform::writeAll(int, std::string_view)` in a new `platform/fd.h` that returns bool. It retries on EINTR and stops on error. It will probably treat a 0 return as failure too, so none of the callers can spin. A bool result lets `Terminal::write` become a one-line forward and lets `writeAtomically` keep its `fail(osError(temp))` path. `restoreTerminal` and the forked child can ignore the result.

The main constraint is that `restoreTerminal` runs from signal handlers and is documented as async-signal-safe. The shared helper must use nothing beyond `::write` and `errno`: no allocation, no logging, no exceptions. Taking a `string_view` is fine, because the gCleanup buffer just gets wrapped with its length. The local copy in the anonymous namespace has to go, or it hides the shared helper from the unqualified calls in `restoreTerminal`. Tests should cover a large buffer through a pipe that forces partial writes, and a false result on a closed or invalid descriptor.